An object's collision volume today is nothing more than whether it has a bounding box. There is no swept volume that follows the object as it moves, rotates and scales, so collision checks cannot see where a unit actually is now or where it was on the last update. Portal linking from level scripts also pokes straight into the behaviours without checking that both objects are portals of the same kind. Portal links are also lost when the orders file is saved. Objects need a proper collision volume kept up to date with their placement, and portal links need to be validated and persisted.

Right now `has_collision_volume` just tests `bounding_box_`, and the measured box is written into `bounding_box_` inside `measure_shape`, with `radius` reset to 0. There is no volume object. I want each object to own an `rts_bounding_volume_c` built from its bounding box. So I add a `volume_` member and a `set_bounding_box` that `measure_shape` calls. That one place copies the box, zeroes the radius and rebuilds the volume. The copy constructor builds a fresh volume when the prototype has a box. `reset_from_prototype` does the same, so a new life does not carry over an old sweep. In the destructor the volume is reset before the box, since it was built from that box.

To move the volume I add `refresh_volume`. It copies the box tree into a scratch `volume_measurement_` member, which is kept so its storage is reused once grown. Every node of that copy gets the same world matrix: scale (with z times `height_factor`), then rotation if any angle is nonzero, then the position. The result goes to `volume_->update`. It returns early when either the volume or the box is missing. `has_collision_volume` now tests `volume_`, which matches because the volume exists exactly when a box does. `get_volume` exposes it.

For portals I add `portal_link(environment, other)`. It does nothing unless `other` is non-null, this object has class OBJECT_PORTAL, and both share a prototype. The LinkPortals script then calls it both ways instead of checking for a behaviour itself. Whether every portal always has a behaviour still needs a look. The orders writer gains Link lines for saved portals whose partner is also saved. Tests should pin down these things: a copied or reset object gets a fresh volume, `refresh_volume` is a no-op without a box, linking a portal to a non-portal or to a different prototype leaves the link unset, and the Link lines are written.